Menu item ids are parsed by the tray module, but the parsed action is only used by the orchestrator, which raises it as a Menu event. The desktop menu handler in setup must not depend on tray internals. Ownership of the id vocabulary should sit with the orchestrator, with no change in behaviour.

Right now setup installs a menu handler on host::Desktop. It holds a weak pointer to Running and returns early if that pointer has expired. It turns the string id into an action with tray::parse_menu_id and, if that works, posts orchestrator::event::Menu on the link while holding link_mu. The parse result only ever becomes an orchestrator event, so keeping the parser in tray makes this file, and probably others, reach into tray just to get orchestrator data. I'm moving the parser behind an orchestrator header and calling orchestrator::parse_menu_id. I'm not leaving a tray forwarder behind, because that would keep the old dependency alive. tray.h is still included, since setup uses tray for other work.

Everything else in the handler stays as it is: an unknown id yields nothing and is dropped, the handler still does nothing after Running is gone, and the post result is still discarded. Other places that use tray/menu_id.h, probably the tray code that builds the ids and its tests, need updating to the new header. A test should check that parsing every id round-trips to its action and that unknown ids give an empty result.